The single-instance listener accepts any number of later starts connecting at once. Each one holds room for a message until it times out, so thousands of idle connections can hold hundreds of megabytes. The listener should hear only a small bounded number at a time and drop the rest immediately.

Right now the newConnection handler takes every pending QLocalSocket. It wires disconnected to deleteLater and arms a MessageTimeoutMs single-shot abort, so each idle client stays alive, buffering, for up to three seconds. Nothing caps how many are alive together, and that is where the memory goes. I'll keep a count, heard_, of the sockets currently alive. It goes up when a socket is accepted. It goes down on QObject::destroyed, which covers every way a socket ends: disconnect, timeout abort, or the message being handled. At MaxStartsAtOnce, set to 16, a new socket is aborted at once, scheduled for deletion with deleteLater, and the loop continues. Counting on destruction avoids chasing each exit path separately.

The header comment on Listen needs to mention the new limit. A test should open 60 idle clients and wait until at least 40 of them are unconnected. Fewer than 60 should be unconnected at that point, because the heard ones are still waiting on their timeout. After that, the existing drop checks must still pass, which shows the count comes back down.